Downloads, the library and the TV player each open their own connection to the library database. That leaves several stores on one file, where only one should be. The download manager should use a single shared store, owned by whoever sets things up. The autoupdater test then needs to build its download manager against that shared store, like the app does.

Today the autoupdater test makes its DownloadManager from the NetworkManager alone, once the database is open. In the app, Engines keeps a separate LibraryStore for the TV when no Library exists yet, and the Library makes its own. I want one LibraryStore per database, opened from Library::databasePath(). A DownloadRecords wraps it, and the DownloadManager takes that wrapper, so the manager no longer opens the file itself. Engines gets lazy store() and downloadRecords() accessors and tears them down in order after the library. Library gains a constructor that borrows a shared store. The fixtures and benchmarks that build a DownloadManager directly need the same pair.

In this test I keep the store and the records as members next to m_downloads, made in the same init slot after the database opens. Member order matters: m_downloads is declared last, so it is destroyed first, before the records and store it points at. The test should still run the autoupdater flows unchanged. It should probably also show that the manager writes its records through the shared store rather than a private one.